Large downloads through EasyTransfer deliver data in fairly small pieces, so the write callback fires often and per-chunk overhead limits throughput on fast links. The transfer should read from the socket in bigger chunks to cut callback churn and raise sustained download speed.

Today the EasyTransfer constructor sets CURLOPT_BUFFERSIZE to 128L * 1024. That caps how much libcurl hands to EasyTransfer::OnWrite per call. On high-bandwidth transfers this probably means many callbacks per second, each with its own bookkeeping in OnWrite. I am raising the receive buffer to 512L * 1024. libcurl accepts sizes up to its own ceiling, and older builds may clamp the value. The setopt result is already checked against CURLE_OK in the same chain as the other options, so a rejection would still show up as a failed setup rather than being silently ignored. I am not making this configurable through Options for now. A fixed larger value is the simpler change.

OnWrite and anything downstream that assumes a maximum chunk size need a look. It must handle chunks up to the new size without overflowing fixed buffers or exceeding checks such as size limits in Checks. Memory cost is per easy handle, so many concurrent transfers will each hold a larger buffer, which seems acceptable. A test should confirm that a payload larger than one buffer arrives complete and intact, and that setup still succeeds.